quorvane-fix repairs an LDIF stream without checking any records against a directory schema. Users want each run to check its records against a schema: the built-in one, a file, or a server's. They also want to be able to turn the checks off. Bad attributes and object classes would then be caught during the repair rather than later, at import.

Right now RepairStream takes the input reader, base DN, transform map, used-DN set, random source, log and a ByteWriter. It builds a RepairRun from the base DN, transform map, used-DN set, random source and log, plus a CR LF line sink over the writer, and then reads the input block by block. Nothing schema-related gets in. The command side is going to load a schema up front and put it in a SchemaStep together with the verbose setting, so that a load failure stops the run before any output is written. RepairStream then only has to accept that SchemaStep by const reference and pass it into RepairRun. RepairRun probably needs a matching constructor parameter, and I need to check that. I'm placing the schema just before the writer so the sink stays last. That means the caller's lambda in RunFix and the declaration in the header change too. The header also has to include repair_run.h, probably because that's where SchemaStep is declared.

The case with no schema should be represented by a null schema pointer in SchemaStep (--no-schema), not by a separate overload. A test should run RepairStream with a null schema and confirm the output is byte-for-byte what it is today, CR LF and all. A second test should use the built-in schema and confirm the schema step actually receives the records.